The sources do not follow one consistent layout. In the header that declares `Phase`, `InvariantKind` and `PhaseMap`, trailing comments sit at different columns within the same block. Some statements run past the line-length limit. Short `case` labels in `kind_name` keep their `return` on the same line, and test tables wrap wherever the author chose. I want the header and the files around it to match the project's automatic formatter exactly, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The header has drifted from any one style. In `Phase`, the comments on `name`, `GA` and `GB` start a few columns left of those on `L` and `liquid`, so the block looks ragged. In `InvariantKind`, the comments were aligned by hand to the short enumerators. `CongruentTransformation` is too long for that column, so its comment sticks out and the rest of the enum no longer lines up around it. The `PhaseMap` member comments are one column further right than alignment needs. The `kAllInvariantKinds` initializer is padded to a column width wider than its entries need. Each of these is small, but together they mean every future edit can pull in unrelated whitespace changes.

The cause is that the alignment was kept by hand, and hand alignment breaks as soon as one identifier is longer than the column it was planned around. The code already shows this in the enum. I could fix each block by hand again, but that only resets the same drift. It is better to let the formatter decide. It aligns trailing comments to the longest member in each run, packs the kind array into columns just wide enough for its entries, and keeps doing this as members are added.

For this header the work is whitespace only. The enum keeps its order and its comments, and the kind array keeps the same fourteen entries in declaration order. `Phase`, `PhaseMap` and `complement_tells` keep their declarations unchanged. Nothing the compiler sees should differ. This matters because `kAllInvariantKinds` is documented as "every kind, in declaration order", and tests probably iterate it. I need to confirm that the reflow moves no entry.

Other files have to go through the same pass, or the check will keep failing there. In `kind_name`, each `case` gets its `return` on its own line. The returned strings, such as "congruent-transformation", stay exactly as they are. In the map checker and JSON reader, the long `senseless(...)` calls, the version check and the `push_back` initializers are wrapped to the limit. The argument order inside the tie-line and single-phase initializers must stay the same, since those are aggregate initializations by position. In the invariant tests, table rows too long for one line are split one field per line. One row that now fits is joined back onto a single line. The test data itself is untouched.

There is one edge case to watch. Reflowing comments can wrap or rejoin comment text. The enum comments for `Monotectoid` and `Unsolved` are long once they are aligned to the wider column, so I need to check they stay on one line and keep their meaning. The formatter may also want to reflow the comment block above `complement_tells` or the half-visible comment at the end of `Phase`. I should read those afterwards rather than assume they are untouched.

No new behavioural test is needed, because nothing observable changes. The existing tests should still pass as they are. That includes the ones that check kind names by string and the table that maps phase and composition patterns to kinds. What should hold the result in place is running the formatter in check mode over the tree. It should report no differences for the header or the files around it, so any future drift is caught early.